Several business-bill tests check their results by having the database glue detail rows into one string, using group_concat and the || operator. This ties the tests to SQLite's dialect. It also leaves row order to the engine, and the text depends on how SQLite renders REAL values, such as "6.0" or "1.0". The tests should check the same facts (which goods, quantities, prices and item numbers a bill holds, in a defined order) in a way that does not rely on engine-specific aggregation or number-to-text rules. They must keep passing if the storage backend changes.

Today fillModeAppendsLines, keyboardDeliveryBill and barcodeEntry each ask Database::scalar for one string built inside SQL. They join columns with || and ':' and rows with group_concat. The expected values carry SQLite's formatting of REAL columns: "101:0.75,105:6.0", "101:1.0:1.5", "105:1.0:7.5". None of these queries has an ORDER BY. The order of the concatenated rows is whatever the engine happens to produce, which the expected strings assume is insertion order.

These assertions cause two separate problems. group_concat and string concatenation with || are not portable SQL, so the tests break on any backend that spells them differently. The text also comes from the engine's own number conversion, so "6.0" against "6" is a detail of SQLite, not of the application. I want the tests to state what they mean: the rows in a chosen order, each rendered the same way no matter which engine answers.

My plan is to add a small helper to the test support code, test::rowsText, in a support/portablesql.h header. It runs a plain SELECT with bound parameters, joins each row's columns with ':' and the rows with ','. The format of the old expected strings stays recognisable. Values are probably converted on the Qt side, so a whole-number double comes out as "6" and not "6.0", while 0.75, 1.5 and 3.25 stay as they are. I still need to confirm how the helper turns each QVariant into text, so that integers stored as REAL look the same on every backend. I could instead rewrite each query with CAST or printf to force a format. But that moves the dialect problem around instead of removing it, and every test would repeat the workaround. Fetching several rows and comparing them one by one would also work, but it makes these one-line checks long.

The queries now say their order. fillModeAppendsLines and barcodeEntry order by ItemNo, which is the line order the user sees. keyboardDeliveryBill checks that ItemNo numbering follows the order in which lines were typed, so ordering by ItemNo would only prove the numbers are sorted. I order that one by rowid instead, with a comment saying so. rowid is itself SQLite-flavoured, so that query is less portable than the others. I should look at whether the detail tables have a portable insertion key that would serve better. barcodeEntry still uses CAST(GoodID AS INTEGER) in the select list, which is standard SQL, so I keep it.

The expected strings change only in number format: "6.0" becomes "6", and each "1.0" or "2.0" quantity becomes "1" or "2". The step table in barcodeEntry and the receipt check change to match, and the trailing comments are realigned. The warning text for the unknown code "X-9" stays the same. Other tests that count rows or read single numbers through scalar().toInt() or toDouble() can stay, because they do not depend on aggregation or text formatting. Other test files using group_concat probably need the same treatment, and I should search for them.

The tests should keep pinning down the same behaviour as before. Fill mode appends goods 101 and 105 at 0.75 and 6. Twenty typed delivery lines are numbered 1 to 20 in typing order, and the bill total is still 150. Scanning a bar code twice adds to one line instead of a second. A trimmed goods code works like a bar code. An unknown code leaves the lines unchanged and warns. On a receipt the price is the customer's 7.5.